When a test's plugin child process (tonekey) hangs and doesn't exit in time, the test host just gives up and kills it, leaving no clue where it was stuck. Rare hangs often don't reproduce on rerun. When the child fails to end in time, the thread stacks should be printed so the hang can be diagnosed from that one failing run.

Today TestHost inherits WaitExit from PluginLink, which returns an empty optional when the child has not exited within the timeout. Callers, including the destructor, then move on to StopChild or report a failure. By then the child's state is lost, and a rare deadlock may never show up again. I want TestHost to hide the link's WaitExit with its own version that has the same signature and default, so every test that waits on the child gets the diagnostics without being edited. When no status comes back and ChildRunning still holds, and /usr/bin/gdb is executable, it attaches gdb in batch mode and runs "thread apply all bt". It drops gdb's bracketed noise lines, caps the output at 400 lines, sends it to stderr, and notes when the command fails. Machines without gdb simply skip the dump.

In the destructor, the first 0ms check is only a quick poll to see whether the child has already gone. It should call PluginLink::WaitExit directly so that a child still running normally does not trigger a dump. The later 10s wait after Close should go through the new version. The header needs an includable optional and chrono. A test could keep a child alive past the timeout and check that an empty optional still comes back.